The resource-string registry leaves the platform/rtti section empty, so none of the rtti unit's resource strings (class-not-found, unknown property, stream-too-deep and the like) are declared there. The build check that scans sources for VLMRK_RESSTRING fails on them. They need listing so the check passes and they are localizable.

The kAll array collects pointers to every rtl::TResStringRec, grouped by unit under comments. According to the file's header comment, a check scans sources for VLMRK_RESSTRING and fails when a declaration is missing here. The rtl and bitmap groups are filled in, but the "platform/rtti" comment has nothing under it. The header that declares these strings is not included either, so the rtti strings are unknown to this file and the check trips on them.

The fix follows the existing pattern. I include platform/rtti/RttiConsts.h next to the rtl header and list the ten rtti strings under their comment. They are SClassNotFound, SInvalidImage, SUnknownProperty, SInvalidPropertyValue, SMethodNotFound, SDuplicateName, SAssignError, SStreamTooDeep, SAncestorNotFound and SUnknownValueType. I use the rtti namespace, as the other groups use their own. I still need to check that RttiConsts.h really declares exactly these names and no others. The scanning check is the real test: it should pass with no rtti string missing, and adding a declaration later without listing it here should fail again.